Calling `MakeValue` with a pointer to const data that is not `char`, such as `const int*`, `const void*` or `const unsigned char*`, compiles without a warning and quietly produces a `Boolean`. The pointer converts to `bool`, so the caller gets true or false instead of the content they meant to store. Such calls should fail to compile. Every existing overload must keep working, including `const char*` text and non-const pointers going to the `void*` overload.

The overload set of `MakeValue` takes `bool`, the integer and floating types, `std::string`, `const char*`, a byte buffer, `void*` and `Runtime::Object`. A `const T*` for any T other than char matches none of these exactly. It cannot convert to `void*` because it is const, so it falls through to the standard pointer-to-bool conversion and picks `MakeValue(bool)`. Overload resolution itself produces the wrong result. Adding an overload for `const void*` would not help, because it would accept the call rather than refuse it. I want a deleted function template taking `T*`, enabled only when T is const-qualified and its unqualified form is not `char`. Because it is an exact match, it wins over the bool conversion, and the deletion turns the call into an error. `const char*` stays with its own overload, non-const pointers stay with `void*`, and references and arrays of char still decay to the text overload. `volatile`-qualified pointees that are const are caught as well.

The header needs `<type_traits>`, and the doc comment should describe the refusal. A test should check callability through a SFINAE detector built on `decltype(MakeValue(declval<T>()))`. It should confirm that the const, non-char pointer cases are rejected, including a const-ref-to-pointer and a volatile pointer. It should also confirm that every existing overload, `char*`, `const char(&)[4]` and non-const pointers all still resolve.